A caller driving quillomat from a script cannot get the run's status events written somewhere machine-readable, and cannot safely retry a send: a retry may deliver the same message twice. Wanted: a `--status-file PATH` option that receives JSON Lines status events, and an `--idempotency-key KEY` option so that a message is sent at most once per session.

The options header declares only phone, message, file, user_id and close, and `parse_options` knows nothing else besides help and version. I add `status_file` and `idempotency_key` to `Options`. Two parser entries have to go in before `--version`, because registration order drives the usage line, the help text and the ambiguity listing. The key goes into progress lines and the journal, so it has to be one line of text. `idempotency_key_problem` rejects keys longer than `kMaxIdempotencyKeyBytes` (255), bytes that do not survive a lossy UTF-8 round-trip, and characters below 0x20 or equal to 0x7F. I expose it in the header so callers can probably reuse the same check.

A usage error should still reach the status stream. So `status_file_of` scans the raw arguments for a status-file value even when the command line fails to parse. It stops at "--", accepts prefixes and "=" values, and treats a bare "--" value as empty. Tests need to pin down the all-options case, prefix forms, each key rejection message, the exact 255/256-byte boundary, the new ambiguity text, and the new usage and help output.